The stimulus checks (CheckRunStimulus, CheckPreviewTone, CheckToneFrequency) report a refusal as an optional string, where "nothing" means the stimulus can be built. Other parts of the project, such as saving a WAV, report success or refusal differently, so every caller has to remember which convention applies. The checks should report through the project's common success-or-reason outcome. Callers then test and print every refusal the same way. The messages and their number formatting must not change.

Today each check returns std::optional<std::string>. An engaged optional is the first problem found, and an empty one means the stimulus can be built. The internal Checker keeps the first problem in problem_ and skips later tests once it is set. Callers write `if (const auto problem = ...)` and dereference it. That inverted sense, where a present value means failure, is easy to misread next to the run-condition check and SaveStereoWav. Those probably already report through Result<>, given that the callers now test them with `!check` and Reason(). I'll switch the header to include Result.h and return Result<>, and drop <optional> and <string>. A thin wrapper that converts the optional at each call site would leave two vocabularies in place, so I won't do that.

Inside Checker, the stored value becomes a Result<> that starts Ok. Each test then guards on `outcome_` being true rather than on `problem_` being empty, and assigns Failure{message}. The first refusal must still win: Duration returns early when already failed, and NotLonger and Require check Ok before overwriting. The accessor becomes Outcome(). The callers in BuildStimulus change to `!check` and check.Reason(). The tests change from EXPECT_FALSE(problem) to check.Ok(), and from comparing the optional to comparing Reason() with the exact text. That includes the comma separator case "RiseFall (10,5 ms) is longer than ToneDuration (10 ms)", which pins both the wording and the decimal separator.